Each error type meant for the operator (stale employee list, invalid field, bad cheque record, file and database errors) defines its own Portuguese message separately, with no common base. Callers end up catching std::exception and decoding what() from UTF-8. They should be able to catch one type and show its Portuguese message as it is.

Today RelacaoDesatualizada derives from std::runtime_error. It stores its QString in a private m_message and returns it from message(). RecordError, FileError, CampoInvalido and DbError repeat that same body. Because they share nothing but std::runtime_error, a caller like the PDF save in the report preview has to catch std::exception and rebuild the text from what(). That also catches errors never written for the operator. The better approach is a shared OperatorError base that holds the message. Each class other than DbError then only inherits its constructor. DbError keeps its Kind and engine text and passes the message up to the base.

For this class nothing changes for callers. It is still constructed from a QString and still answers message(). Places that throw plain std::runtime_error with operator text, such as writePdf and IniFile::readString, have to throw one of these types instead, or they slip past the narrowed catch. I still need a look at the salary screen's handlers to see whether they catch RelacaoDesatualizada by name or could catch the base. A test should throw each type and check that it is caught as OperatorError with its exact Portuguese message, accents included.